Saving a paid movement can put a journal entry back when it should not. This happens when a paid movement without an entry is simply re-saved, and for a sale that an invoice already accounts for, which ends up counted twice. An entry should be written only when the movement becomes paid. Existing entries should still be updated, and entries should be removed when the movement is not paid.

The contract of `WriteMovimento` says the journal entry is "written, updated or removed by the paid flag". That means the current paid flag alone decides whether an entry exists after the save. So any save of a paid movement that has no entry creates one. That covers an entry the user dropped on purpose, and a sale whose accounting already lives in the invoice that holds it, which then gets a second entry. The flag's current value is not enough. What matters is the transition: update an existing entry, remove it when the movement is not paid, and write a fresh one only when the flag is set now and was not set before. Invoiced sales never get an entry of their own.

The previous paid state should probably be read from the stored header after taking its lock, not from what the caller passes. That way a concurrent save by another user is taken into account. A new movement counts as not paid before. The implementation and this comment have to change together. Tests should cover these cases:
- A re-save of a paid movement without an entry writes nothing.
- Paying an unpaid movement writes an entry.
- Unpaying removes it.
- Editing a paid movement that has an entry updates it.
- An invoiced sale never gets one.